The installer writes the installation folder's path into login scripts and menu entries. A path holding a line break or other control character would split those lines. Such a folder should be refused up front, with a clear message that shows the bad character readably and says nothing was changed.

The config checker already has what I need, but only privately, in its anonymous namespace. HasControl flags any byte below 0x20 or equal to 0x7f. Shown escapes a line feed as "\n" and other control bytes as "\x.." for messages. InstallRun::OpenDestination builds fInstallFolder from the chosen path plus CreatedFolder() and never tests it. I could write a second scan in the install code, but that would let the two rules drift apart. Instead I move both helpers out of the namespace and declare them in this header as HasControlCharacter and ShownValue, next to CheckConfigRecord. The checker's call sites then use the new names.

OpenDestination can then refuse the folder before fLogPath is set and before anything is created, and report it through ShownValue so a line feed cannot break the message. Tests should cover a folder name with "\n" and one with a tab (both refused, and the message escapes them) and DEL (0x7f). An ordinary UTF-8 name with bytes above 0x7f must still pass.